When a video stats file is requested, the per-frame statistics need each picture's packet as soon as that picture is encoded. When the video encoder runs on its own thread, that pairing is not guaranteed. Video encoding should keep per-frame stats reliable whenever a stats file is set.

In OpenEncoders, each output stream's threading comes from EncoderThreading(*codec, session.CodecThreads). The exception is subtitles, which get a default TEncoderThreading so they are encoded as they come. The result is const, and for video it may have OwnThread set. In that case packets are probably produced asynchronously from the frames that were submitted. The vstats writer wants each picture's packet right after that picture is encoded, so a separate encoder thread can break that correspondence.

I'll make the threading value mutable. For video streams with a non-empty session.VStatsFileName, I clear OwnThread and leave ThreadCount alone, so the codec's internal threading still applies. This keeps the choice in one place instead of teaching the stats code to reorder output from a threaded encoder. Audio and subtitles are unaffected. A test should check that a video encoder with vstats enabled is not given its own thread, and that without vstats the threading stays as before.